The app won't start unless WebView2Loader.dll sits next to the executable. If that file is missing or damaged, the user gets a "Reinstall the app" error box and the app quits. We want the app to find and start the WebView2 runtime on its own, so that extra DLL no longer has to ship. That means both the installed runtime channels and a fixed runtime in the "webview2" subfolder beside the executable. The fixed runtime folder should also resolve correctly whether or not the executable's folder path ends with a separator.

Right now WinMain calls LoadWebView2Loader(exeFolder), which returns an optional. When it comes back empty, WinMain shows kLoaderMissingText and returns 1. Every later step depends on that DLL being present: EnsureRuntime takes the loader, and the AppWebView constructor is passed loader->createEnvironmentWithOptions. The fixed runtime folder comes from plain string concatenation, exeFolder + "webview2". That only works if exeFolder already ends in a backslash.

I want the runtime located in-process. That means knowing the layout: the EdgeUpdate ClientState registry keys for the stable, beta, dev and canary channel GUIDs, the EBWebView\x64 or x86 EmbeddedBrowserWebView.dll path inside a runtime folder, and the "webview2" subfolder for fixed mode. I'm putting that knowledge in a small runtime_layout module of pure string functions: RuntimeChannels, RuntimeRegistryKey, RuntimeDllPath, FixedRuntimeFolder, FixedRuntimeDllPath and InstalledRuntimeVersion. The WebView2 loader code can then build paths without touching the file system, and those functions can be tested on their own. WebView2Loader becomes a plain object constructed from exeFolder that exposes CreateEnvironmentWithOptions(). Nothing can fail at startup anymore, so the optional, the error box and kLoaderMissingText all go away. A missing runtime probably surfaces later, through EnsureRuntime or environment creation. I still need to check that EnsureRuntime accepts a const WebView2Loader& and that AppWebView accepts whatever CreateEnvironmentWithOptions() returns.

Main sets the fixed folder with FixedRuntimeFolder(Utf8ToWide(exeFolder)). That puts the join logic in one place shared with the loader, so both agree on where the fixed runtime lives. The join must not double a separator and must insert one when the path lacks it, accepting both '\' and '/'. InstalledRuntimeVersion takes the last path component of the registry folder, ignores trailing separators, and appends the channel suffix. The stable channel's suffix is empty.

Tests should cover these cases. FixedRuntimeFolder with and without a trailing backslash or forward slash, and with an empty folder. RuntimeDllPath for each architecture. The exact RuntimeRegistryKey text for a channel. InstalledRuntimeVersion on paths with and without trailing separators, for the stable and beta suffixes.